Recall dates are cleared for the whole job whenever any part of it prints. If I print only pages 2–3, from the print dialog or from the preview, the recalls on the other sheets are cleared as though they were mailed. Those recalls are then lost. Only the recalls on sheets that actually printed should be offered for clearing.

Other problems with the label job:
- The view checks the stock and start position its own way, not as the batch tool does.
- Nobody is told when the printer cannot print part of a label.
- The messages say "printed" even when labels were only previewed.

Today processLabels() handles preview and print with one boolean, `printed`. In preview mode any emission of PreviewWindow::printed sets it, whatever range was chosen. In print mode it becomes true after paintReport succeeds. Either way the recall step then hands every recall in made->printedRecalls() to offerRecallClearing. The range the user picked is never looked at. That is the cause: printing one sheet of a three-sheet recall run offers to clear all three sheets' dates. The preview signal already carries the first and last page, but the handler drops them.

My fix is to keep the page ranges. In preview I collect each (first, last) pair the window emits. I map them to recalls through recallsOnSheets over the layout. A set of positions makes sure a sheet printed twice is cleared only once. In print I take the range from the dialog and keep only the recalls on those sheets. Clearing is then offered only when recallsPrinted is non-empty. I also drop the check on the `printed` flag. A report that failed gives no recalls, because outcome.failure gates the preview collection and the print path.

The stock and start checks live in the view today. It calls getLabelGeometry and checkStock, then compares against start.down() and start.across(). The batch tool has its own findStock doing much the same. I would rather both run one shared preparation: prepareStock builds the job and hands back geometry, paper and run options. startOutside then says whether the row or the column is off the sheet. So the view keeps its balloons, with their text taken from startOutsideText. The stock error is still shown before the counts are used. runJob and outcomeOf gather the damaged records, the barcode tally and the printed recalls the same way for both deliveries. The messages take a JobDelivery, so a preview no longer says labels "were printed". That also means tellDamaged and the barcode message need the delivery passed in. The previewMode member and the stored printerArea go away.

Margins are the other part. measurePrinterMargins used to swallow exceptions into the error log and quietly widen the column to the full sheet. I now measure only a native default printer that has a name. PDF output or no printer gives an empty note. The printable width goes into the job only when it is positive. I expect the prepared job already carries the sheet's own width otherwise, but I still need to check that prepareStock sets it. The measuring returns a note from outsidePrintableText, and the preview shows it next to its layout summary. After a real print I measure the chosen queue with queueMargins and tell the user once what gets cut off. No label is moved for it.

Print failures change too. A failed paintReport led to a thrown ToolsError 482. printKeptPages returns an Outcome, which I report through reportJobFailure with 482 and its reason, then return. The busy pointer sits in its own scope, so it ends before the note on what the printer cuts off appears. rememberNextFree keeps its rule: only when the range runs to the last sheet. I now compare the zero-based last page with count - 1.

Tests should pin down the following:
- Printing sheets 2–3 of a recall job offers only those sheets' recalls.
- Printing one sheet twice from the preview offers each recall once.
- A failed report offers nothing.
- A start row or column past the sheet focuses that field.
- A non-native printer adds no note to the preview.